Today a message queued for sending goes straight to the modem, and the modem drops any pieces it refuses without a trace. When the host stops or crashes, unsent messages are lost. Nothing records what was sent or failed. Messages should survive a restart and be resent if the Resend option is on. Every outcome should be kept in a send history in the project folder, so operators can see what happened to each alarm SMS.

PluginObject::Start opens the modem, and OnTick calls modem.Tick when sending is enabled. Nothing sits between the alarm and SendMsg paths and the port, so nothing is persisted and no fate is reported. I'm putting an Outbox in front of it. The outbox needs the journal and history location. configPath already holds the configuration file's path, so ProjectFolder takes everything before the last slash or backslash. A bare file name gives ".". Start then opens the outbox with Resend != 0 and SmsModem::kDefaultMaxAgeMs, right after the modem's Open. The outbox is documented as never throwing, but building the folder string can throw bad_alloc. Start is noexcept, so I catch everything there, and the outbox just starts empty while the journal keeps its messages for the next run.

The modem reports fates through SetObserver. I set it in the constructor and clear it first in the destructor. The header declares outbox before modem, so the outbox outlives the modem. OnTick calls outbox.Feed on every tick, even when sending is disabled, and still ticks the modem only when sendEnabled is nonzero. The QueueText and DispatchAlarm bodies still need rerouting through the outbox. Tests should cover how ProjectFolder splits paths with both separator kinds and with none, and that leftover journal messages are requeued after a restart only when Resend is on.